The unsharp-mask test on an edge only checks that pixels get darker before the edge and lighter after it. At amount 100, the result should equal twice the original minus the blurred picture, clamped to 0–255. The test should pin down that exact result so changes to the arithmetic get caught.

Today UnsharpMaskOfAnEdge runs the filter over an edge image and makes loose checks. Red at x=3 must be under 0x40, red at x=4 must be over 0xC0, and alpha must stay 255. These checks pass for almost any sharpening, so a wrong amount scale, a different blur radius or broken clamping would go unnoticed. I want an exact comparison against the definition. I produce the blurred reference with the filter's own building block: run filterGaussianBlur with sliders(1) over the same image and bounds. Then, for each x from 1 to 7, red must equal clamp(2·original − blurred, 0, 255).

I leave x=0 unchecked because it is probably an edge column that gets treated differently. I use std::clamp, so the file needs the algorithm header. I assume the unsharp mask's radius matches a blur at slider value 1; if the comparison fails, that assumption needs a look. Each check streams x so that any failing column is reported.